The main window's chart should present its curves by role (each loudspeaker, the total, the candidate and the reference) instead of through a fixed set of public per-curve graph members. Code and tests should be able to ask the chart for a curve's frequencies and levels without reaching into the plotting library's graph objects. While this is reworked, each per-object row (sp1, sp2, listener) must stay exactly where it is on screen. The Open, Save, Print, Exit and Help menu items should also answer to the platform's standard key bindings, so the window behaves like other applications.

Today the tests for the main window read the chart's curves straight from public members: `c.sp1Curve`, `c.sp2Curve` and `c.totalCurve` are `QCPGraph*` values. The tests count points with `dataCount()`, and the fixture's `keys` and `values` helpers walk `graph->data()` iterators to collect keys and values. So the tests depend on how `ResponseChart` stores its graphs, and on there being exactly one named member per loudspeaker. That is the coupling I want to break. The chart is moving to a list of source curves plus total, candidate and reference graphs, reached by a role, and it answers with `frequencies(role)` and `levels(role)`.

In this test file the change is mostly mechanical once the fixture offers role constants (`kSp1Curve`, `kSp2Curve`, `kTotalCurve`) and `keys`, `values` and `pointCount` that take a role. `startUpDrawsTheFirstCurves` loops over roles instead of graph pointers. It still expects 961 points running from 20.0 to 500.0. It still checks that the first sp1 level equals `stored.sources[0][40]`, that the last sp2 level equals `stored.sources[1][1000]`, and that the total's second point equals `stored.total[41]`. The drag test also keeps its count of 961, now read through `pointCount(kSp1Curve)`. I could keep the old members as shims, but then the tests would never prove that the role-based accessors return the same data. Going through the chart's own accessors is the point.

`pointCount` is derived from the size of `levels(role)`. An unchecked curve therefore has to report an empty list rather than stale data. The chart tests in the other file rely on that when they expect 0 points for an unticked sp2. The candidate and reference curves get roles too, even though this file does not exercise them.

Reshaping the per-source curves into a list hints that the per-object rows in the window may be built more generically as well, and layout is easy to disturb silently. So I add `eachObjectsRowStandsAtItsPlace`, which pins each row by its object-name prefix. The height sliders sit at lefts 576, 600 and 624, at top 128, with size 25×305. Each slider label sits at its slider's left, at y 112. The key markers sit at x 707 with tops 474, 498 and 522. The nudge boxes are 47×20 at x 725 with tops 471, 496 and 522. The Z read-outs have tops 480, 504 and 528. The names are built as key plus suffix, such as "sp1HeightSlider" and "listenerNudgeBox", so a renamed control fails loudly too.

The menu test gains a check that Open, Save, Print, Exit and Help carry `QKeySequence::keyBindings` for Open, Save, Print, Quit and HelpContents. I compare the whole `shortcuts()` list, not a single `shortcut()`. That way platforms with more than one binding for a key are covered, and the existing Ctrl+R check on room settings stays as it is.

The other suites need the same conversion. The chart tests get a level-range lambda built from the levels with `std::minmax_element`. The random-input test compares both windows' curves through `frequencies` and `levels`. The fixture also gets isolated settings, so anything the windows persist, probably recent files, never touches the user's real settings during test runs. I still need to check that nothing else in the project uses the old public curve members.